The keyboard and mute-filter flags per note belong to the note output, not to the note detector, but the controls' test access over a real detector still reads and writes them on the detector and goes through the old settings switch. That switch, and the detector's flag fields, are going away. The test access should keep behaving as the window does: a muted or unmuted note that is currently detected ends or sounds at once, keyboard notes are logged, and snapshots report both flags. It should also follow the rename from spectrum height to amplitude scale.

Today the test access hands setNotMuted to a DetectorNoteSwitch, which calls enableNote or muteNote. keyboardNoteOn and keyboardNoteOff call detector.setKeyboardOn, and the readers take detector.note(n).notMuted and keyboardOn under the detector mutex. The detector is losing those fields. Its startUp no longer takes a notMuted span and no longer resets keyboardOn, and NoteOutput now owns notMuted_ and keyboardOn_ under the bank mutex. So the test access has to keep the flags itself, standing where the output stands.

I'll hold two NoteCount arrays: notMuted_ starting all 1 and keyboardOn_ starting at zero. I'll guard them with detector.mutex(), the way the output guards its flags with the bank lock. setNotMuted mirrors NoteOutput::setNotMuted. If the state does not change, nothing happens. Otherwise it stores the flag, and only if detector.note(note).detectedOn is set does it send noteOn or noteOff with a NoteEvent to the OutputLog. I could build a real NoteOutput instead, but it needs a MIDI system, a speaker, a recorder and a host, which is too much for this. Keyboard calls set the flag and keep logging "key on"/"key off".

snapshot can't forward to detector.snapshot any more. It takes the lock, calls snapshotHeld, and overlays both flags per note, as addFlagsHeld does. The constructor and the accessor take an amplitudeScale name, but they still feed detector.startUp and detector.spectrumHeight(), so nothing changes there beyond the name. Tests should pin down a few cases: muting a detected note logs "off N" once; unmuting logs "on N"; toggling an undetected note logs nothing; a repeated identical call is a no-op; and a snapshot carries the flags that were set. Other tests that constructed the access with spectrumHeight probably need a look.